The application state keeps only a bare flag for whether the dictionary check passed in this run. The check's counters and last result have nowhere to live, so the main window cannot report them. The dictionary's whole state should sit together in the application state.

Right now AppState has a lone DictReady bool. Its own comment says the check unit in dictionary/DictCheck.h is meant to add its counters (TDictStats) and last result (DictCheckStatus) to that block. MainLogic reads the flag in Available for MainCommand::Dict. It reads it again in Dict(): if the flag is false it runs hooks_.RunDictCheck and sets it only when that check succeeds. I'm swapping the flag for a DictState member named Dict, which comes from including DictCheck.h. Adding two more loose fields next to the bool would be the other way, but it would scatter the dictionary state. Reusing the check unit's own type keeps the state in one place.

In this file only the access path changes, to state_.Dict.DictReady. The logic stays the same: a failed check leaves the flag false, and the command is still available when RunDictCheck exists. A test should pin down that a failed check blocks opening and a passed one skips the check the next time. I still need to find any other readers of the old field.